Exporting history to CSV from the history window blocks the whole interface until it finishes. With a large history database, the window freezes under a wait cursor for a long time, with no sign of how far along the export is and no way to stop it. The export should run without freezing the window, show its progress, and let the user cancel it. A cancelled export must leave any existing file at the target path untouched.

Today THistoryQuery::ExportCsv walks a forward-only query, buffers CSV text, and flushes it to the device about once per megabyte. The window calls it directly on the GUI thread. The window code will move the call onto its own thread, so the query side needs two things: a way to report progress and a way to be told to stop. I'll add an optional std::function<bool(int permille)> that defaults to empty, so existing callers and the command-line path keep their behaviour. Returning false from it cancels the export by throwing a new EHistoryCancelled. That exception derives from EHistoryError, and the caller catches it before the generic read-error handler, so it can discard the partial save file instead of reporting a failure.

For the progress value I don't want a separate COUNT(*) over the filtered selection, since that can cost as much as the export itself. Rows come out in id order, so I take min(id) and max(id) from the event table once. The current id's position between them gives a per-mille estimate. The divisor is clamped to at least 1 so an empty table can't divide by zero. The estimate drifts when the filter is sparse, which is acceptable. I only query the range and call the callback when progress is set, and only every 1024 rows, to keep the overhead low. After the final flush I report 1000, but only if the writes succeeded. Tests should check that the window stays responsive during a large export, that the progress bar advances, and that cancelling leaves the old file in place.